The start-up and teardown of the program's forms go through a global registry of callbacks that each install function pushes onto. That makes the order of creation implicit and makes tests reset and replay shared state. The help services test in particular has to count and prune that list. The forms should be created and freed directly, in a visible order, and the tests should no longer manage hook lists.

Today InstallHelpServices pushes a lambda onto AppHooks().CreateForms that calls ProgramHelp(), so the help bridge exists when the dialogs' Help buttons first look for it. The spelling hooks and the debugger push similar create and free lambdas. Because of this, the help test records the size of CreateForms, asserts that it grew by one, runs the last entry by hand, and resizes the list afterwards. Other tests call ResetAppHooks and loop over CreateForms and FreeForms. I am replacing the registry with plain functions: CreateStartupForms, FreeStartupForms, CreatePreferenceDialogs, CreateSpellForms, FreeSpellForms and FreeDebugDlg. Command-line runs will go through RunCurrentCommandLine and StepCurrentCommandLine.

Once InstallHelpServices stops touching AppHooks, the help test only needs InstallHelpServices and the check that ApplicationHelper() is &ProgramHelp(). It still restores MenuActions. The AppHooks include goes away, and Documents.h and Settings.h come in, probably for the new creation entry points. Whoever creates the forms now has to call ProgramHelp() early enough, and that needs a check in the startup path.